WebP, HEIC, AVIF and JPEG XL now arrive as codecs in folders of their own, each with a format id of its own. The current declaration test demands that the registered codecs be exactly the fixed registry order, so these codecs cannot be added. Two built-in codecs that claim one id also pass unnoticed, and the later one quietly replaces the earlier. I want the fixed table to lead the format rows, with codecs of new ids after it. Detection should try the four new formats after PNG and before DICOM. A clash between built-ins should fail loudly and name both codecs. Plug-ins and tests must still be able to replace a codec.

Today RegisterCodec takes the registry lock and appends the id to RegistrationOrder only when the id is new. It then assigns the codec into the map without any check. A second registration of an id therefore overwrites the first with no trace. That is right for a plug-in or a test that deliberately swaps a codec. It is wrong when two built-in declarations collide by mistake. The test FixedOrderHoldsExactlyTheRegisteredCodecs sorts both lists and compares them. It assumes every codec id is listed in FixedRegistryOrder, and the new self-contained codecs break that assumption.

One fix the code suggests is to add the WebP, HEIC, AVIF and JXL ids to the fixed table. That would defeat the point of codecs that live in their own folders: every new codec would again need an edit to a central list. So the fixed table stays as the leading part of the order, and any registered id not in it follows. The test builds that expectation as the fixed ids, then the registered ids that are not among them, in registration order. It compares this against the FileFormats rows marked IsBuiltIn. It also checks that every fixed id is really registered, and that each of the four extensions resolves through SaveFormatOfExtension to an id outside the fixed table but present among the rows. The row builder probably already appends these ids after the fixed ones, but I still need to look at BuildRows to confirm.

For duplicates, refusing every re-registration would break replacement, and tests here rely on replacement. So I refuse only while the built-ins are being registered. A registry flag is set and cleared by a scoped guard object, and InitializeImageIO wraps RegisterBuiltInCodecs in it. Because the flag is cleared in a destructor, a throw during built-in registration still leaves the registry in replacement mode. When the flag is set and the id is already known, RegisterCodec throws std::logic_error naming the id and both descriptions. The throw happens before the map or RegistrationOrder is touched, so a refused codec changes nothing.

The test for this copies the PNG codec and renames it "Twin". Inside a guard, it expects a logic_error whose message contains both "Portable Network Graphics" and "Twin". After the guard ends, the original description must still be in place. Registering the twin outside a guard must then replace the PNG codec. The test re-registers the saved PNG codec at the end, so later tests see the registry as it was.

Detection order gains four entries with priorities 95, 96, 97 and 98 for WebP, HEIC, AVIF and JXL. These sit between PNG at 90 and DICOM at 100, so the cheaper, well-known signatures are still tried first. The test writes their ids through SaveFormatOfExtension, since no constants exist for them.

The new codecs also declare option controls. In the same RegisterCodec, a codec with controls but no page gets the next free page bit, and a replacement keeps the page of the codec it replaces. The previews pages are built from those codec pages. That is why the previews model test with all pages now expects eleven visible pages instead of seven, and why a separate test checks that an AVIF page reads and writes its settings by name.